When the emulator is started with a saved state of the PHUNSY, and the last quit kept a changed MDCR tape that was waiting for a machine with a deck, the start does not go as it should. The state should load and run its own memory, the kept tape should go onto the PHUNSY's deck, and the log should say so once. It should not say that the state was not loaded. Revert should refuse to throw away the changed tape and point to the way out. Once the tape is ejected, Revert should return to that state.

A kept tape waits for a machine that has a deck. When it finds one, it is taken in and announced: at a start that resumes into such a machine, when a state of such a machine is opened, and at a start given such a state. The existing test covers this with a PIPBUG state. It checks that the "waits" message appears exactly once. It never exercises a start given a PHUNSY state, where the MDCR deck exists from the moment the state's machine is set up. The likely cause of the fault is timing. While a state is being loaded, the PHUNSY is built, perhaps more than once, and each of those set-ups takes the waiting tape onto its deck. The state's own media restore then finds a changed tape in the way, and the load is reported as "Not loaded" or "was not loaded".

The fix I want is to let what waits for a machine come in only once the state is fully in, not at each set-up the load performs. The media code already counts loads in progress in states_loading, and media_leave_with reads that count. So I will expose the same condition as media_state_loading(). The insertion path can check it and defer the tape until the MediaFromState is gone. I prefer this to special-casing the PHUNSY, or to having the load tolerate a tape that is already present. Those would hide the same problem for any other machine with a deck. The rest of the load path that inserts waiting media still needs a look, to make sure it actually defers there.

There is an edge case in how the deferred tape relates to Revert. After the start, Revert targets the loaded state, but the deck now holds a changed tape that the state does not know about. Revert would drop it silently, so it has to refuse with code 10, name the tape ("t.mdcr") as changed, and say that EJECTMDCR drops its changes. Once the tape is ejected, Revert has to go back to the state for real.

The test will grow the existing case. Before switching to PIPBUG, it pokes 5A at $0902 and saves p33.cos while still on the PHUNSY. It then starts with p33.cos and checks several things: the "back on the deck" message appears, neither failure text appears, GETMACHINE reports PHUNSY, and memory reads 5A. It then clears the byte, checks that Revert is refused with the right wording, ejects the tape, and checks that Revert restores 5A. Finally, after the quit, the kept-media file beside the state must be gone.